When recording starts, and on every later paced request inside the recording loop, the frame-8 request goes out over the serial port but the expected reply is never registered. The receive side therefore probably can't tell what it is waiting for. Each request sent during recording should be announced so that its reply is matched to it.

In CC_CBTNStartRecord, the handler flushes both queues and builds the command with FillTxBuf(8, pp). It then writes 2 * PNUM + 4 bytes from szWriteBuf with ComWrt. In the loop, it rebuilds the command with FillTxBuf(8, pp), then clears rx_flag, stamps tRequest and writes it again. Neither path tells the receive logic which frame type is outstanding. Other send paths probably call AskFrame for that, and I still need to check that. Without it, the reply to command 8 may be matched against a stale expectation or dropped.

I'm adding AskFrame(8) right before each ComWrt rather than folding it into FillTxBuf, because FillTxBuf may be used to build a buffer without sending it. Registering just before the write also means the expectation is already set when bytes come back. Both send sites in this callback need the call, the initial one and the one in the loop. A test should confirm that every frame-8 reply during a recording sets rx_flag and is consumed as a recording sample.